At app start nothing creates the room factory, and the scene's space lookup answers null for every name. Objects and executers therefore cannot find their room or pocket by name. Rooms need to exist at startup and be reachable by name, and they must be torn down cleanly with the other singletons.

Today AppInit registers the interactive kinds and creates the object factory and the effector factory, but nothing sets up rooms. The scene-side TGameSpaceRegistry::Find and Current return null unless a lookup is installed, so any name-based lookup of a room or pocket fails. Now that TRoom exists, I want startup to create TRoomFactory right after the object factory, since rooms build their objects through it. I also want TSpaceRegistry::Install to hand the rooms' space list to the scene registry as its lookup. I am doing this in AppInit rather than lazily on first use, so the lookup is in place before any scene loads.

In ReleaseSingletons I destroy TRoomFactory after the object factory and then call TSpaceRegistry::Clear. I still need to check that Clear uninstalls the scene lookup, so no stale function is called after teardown. A test should check two things: after init, Find on a loaded room's name returns it, and after release, Find returns null.